Loading the last I/O status after an assignment to the I/O status field is built in two places: the expression core and the emitters. Each side calls into the other for it. Make one source of that text serve both, so expression code no longer depends on the emitters, and make sure a CHANGE of the status field still loads it.

Today P3109_EmitLoadIoStatusFromField builds the line itself. It gets the text from EXPR_IoStatusLoadLine using the third name character and the C# flag, returns early when that text is empty, and otherwise sets cLastIoStatus to 'Y' and writes the line. The expression writer's override of LoadIoStatusFromField just forwards back to this emitter function. That forwarding is one reason the writer includes emitters.h, and it makes expressions depend on emitters. The interface's default implementation already does the same work: it takes the EXPR_IoStatusLoadLine text, writes it through WriteLine, and raises the flag. So I drop the override and its declaration, and make the emitter call the expression writer's LoadIoStatusFromField. The emitter file then includes expr_core_services.h rather than the writer services header.

I still need to check two things. First, the default must skip both the write and the flag when the line is empty, as the early return does now. Second, the int16_t indent is cast to uint16_t, and callers probably never pass a negative value. The interface comment should now say the emitters use this path. A test should drive P3109_EmitChange and cover three cases. If the field list omits the status field, no load is written and the flag stays 'N'. If the status field is last, the C load is the final line, in the current stream at the command's indent. In C#, the load follows the status field's own move rather than the end of the command.